The permission tests only exercise pelwin runs racing against other pelwin runs. They never check what happens when a process that is not pelwin's gets involved. Two cases are missing. One is another account that opens and read-locks pelwin's hold or lock file, or creates the object root before pelwin does. The other is a symlink or directory sitting under the hold's name. Nothing checks that pelwin-report's look at a permission can never count as a hold while the last pelwin is ending.

We need coverage showing that in these cases a grant is neither kept, taken nor left behind, and that no user step stalls. The results should go into the reliability report.

Today the tests build shared temp roots and drive TAppHarness runs and CRun children through grants. GrantMarkedIn is then used to check whether a mark for a model code remains under the machine registry's Software/Varnosti/pelwin/Grants. Every actor is a pelwin. Nothing covers a process of another account holding file locks on pelwin's objects, or objects under pelwin's names that pelwin did not make. Since pelwin runs as root, a stranger's lock must not stretch the grant's life, and a planted object must not be followed or trusted.

For the stranger I'll fork a child, drop it to uid and gid 65534 with setgroups(0) before setresgid and setresuid, run a callback, and have it answer over a pipe. The answer is 'r' if it did the action, 'x' if it failed, and 'n' if it couldn't switch accounts. Then it pauses so its open descriptors keep their locks until the destructor kills it with SIGKILL and waits for it. Before dropping, the child must close every inherited descriptor above the standard three except the answer pipe's write end, because an inherited fd would keep the parent's own holds and locks alive. A close_range on each side of that fd handles this. The read locks use F_OFD_SETLK on the first byte, matching how a hold or lock user takes it. When the probe answers 'n' the test skips, so non-root runs don't fail.

The cases form a table. In the first two, another account keeps a read lock on the grant's hold or on the lock. The grant should still succeed, with no message box. In the third, the stranger made the objects root first: world-writable, files inside, locked. For this I make Base 01777 and remove Objects before the stranger creates them. In the fourth and fifth, a symlink to /dev/null or a directory sits under the hold's name, and LeaveKilledGrant leaves a stale grant. The last three must refuse with "Cannot write Windows Registry". In every case the start must still clear the killed run's AllowEEPROMWrite, and afterwards nothing may remain. For the two lock cases the stranger acts only after the unplug, that is, after the grant exists, so its lock overlaps a live grant.

"Nothing remains" has to be stronger than "no mark for this model". A refused or cleaned grant could leave the marks' key or the Varnosti key above it. So GrantMarkedIn with modelCode 0 also returns true when Software/Varnosti exists at all. Existing callers that pass 0 get the stricter check, and I'll need to confirm they still pass under it.

Stalls matter as much as correctness, since a stranger's lock could make pelwin wait. I'll time each user step: start, unplug, the scan-and-write sequence, Finish, and the later start and close. Each must stay within a 1000 ms bound. That covers the lock's bound plus slack and is well below a multi-second wait. The longest step goes into the report table, along with the boxes and whether anything was left.

Separately, pelwin-report's look, EepromWriteHeld(1030), has to be tested while the last pelwin ends. A forked looker calls it in a tight loop and reports counts over a pipe every 64 looks. SIGPIPE is ignored so a closed pipe ends the looker cleanly. The parent waits for the first count before telling the CRun to end with a varying delay. Then it kills the looker and drains the pipe. A round counts as failed if the run didn't answer 'r', or if a permission or any Varnosti key is left. The round count defaults to 60 and can be set with PELWIN_LOOK_ROUNDS. That needs permission_holders.h, and fcntl, grp and stat headers along with functional.